A replay of a saved run can quietly go somewhere other than where the run went when it was recorded. Physics is not always reproducible, and the starting state or game version may differ. Today nothing tells the player this happens, or at which frame. When a run is recorded, I want it to keep where the car and the ball were at each frame, and to keep that with the saved run. Replays should then compare against it and report, once, the first frame that drifts beyond a tolerance the player can set. A run with no such record is simply not checked.

The run engine in its current form records inputs frame by frame and replays them through the vehicle-input hook. Take-over switches from Replaying to Recording, and the stop-and-update command writes the spliced inputs back. Nothing records the car's or the ball's state, so a replay that diverges from its recording looks exactly like one that doesn't. The only way to notice is by eye, and even then nobody knows the frame.

My plan is to record a trace entry beside each recorded input. It holds car location, rotation, velocity and angular velocity, plus ball location and velocity with a HasBall flag. During a replay, each tick that plays CurrentFrame compares the live car and ball against the trace at that frame, before the input moves the car. I report only the first departure: a log line "Replay drifted from the recording at frame N: car X uu, ball Y uu away" and one warning toast. After that the check stops, so a drifting replay doesn't flood the player. The tolerance is a cvar, tas_drifttolerance. An outcome view with atomic fields (NoReplay, Checking, Faithful, Drifted, Unchecked, plus the frame and trace length) lets the settings page show the result without touching game-thread state. I considered checking every frame and counting drifted frames, but after the first divergence the later distances say nothing new.

The edge cases shape the tests. A take-over ends the check as Faithful up to the take-over frame, because from there the recording follows the player. Drift after that must not be reported, so I nudge by 50 after a boost take-over at frame 30 and expect no log and Frame 30. A stop also ends the check. A run with no trace is Unchecked, and even a 500 uu nudge produces nothing. A ball only one side had can't be measured, so the car alone decides. A run that takes over at frame 120 and then records 50 more inputs has no trace for frames 0 to 119. Rather than keep a partial trace, its Trace should be empty. That way HasTrace never lies about coverage.

Splicing is the subtle part. When a replay of 100 frames is taken over at 50 and 30 more are recorded, the trace for frames 0–49 should be exactly what the replay passed through, and 50–79 what was recorded. A later replay then matches it bit for bit. I'll pin this by comparing the car location's raw bits (via std::bit_cast) at every frame of the replay, along with yaw, velocity X and ball Z, and asserting HasBall is set.

Persistence goes in a separate trace file beside the run, so the run file stays at version 1 and older readers are unaffected. That side needs its own tests: rename, delete, saving without a trace removing the stale file, and mismatched traces being ignored with a line. For this file I want a saved-and-reloaded run of 120 frames to load its trace. Before any replay, the view should report TraceFrames 120 and NoReplay. Starting a replay should show Checking. After 121 ticks the run takes over into Recording and is Faithful at frame 120, with no drift log and no toast.

The tolerance test drives one run three ways. With the default tolerance, a nudge of 3 at frame 40 reports frame 40, and the later nudge of 50 adds nothing. At tolerance 5 the same nudge passes and the full 100 frames are Faithful. Then the take-over case runs at tolerance 1. I'll need a test helper that records a fresh drive (straight, then steering) and filters logs starting with "Replay drifted", plus std::array for the bit comparisons.